The headless test for a local tool server checks only that a file-transported call to get-tiny-image reports the file transport. It should also confirm that the image really travels as a stored file, with a placeholder result in its place, so that a regression in how images are shaped is caught end to end.

Today the test invokes mcp-everything's get-tiny-image with the file transport on. It asserts that the response has "ok" and that "file_transport" is true, and nothing more. Alongside this, how a result is shaped is moving to a per-connector handling setting instead of a check on connector ids. A tool server that asks for image items should still get its image back as a stored file. If that wiring breaks for real tool servers, this test would still pass, because the flag alone says nothing about the shape of the value.

I am pinning down the value itself. Its "type" should be "zelvo_tool_result", and "files" should hold exactly one entry, since the tiny image is a single image item. Each assertion dumps the first 400 characters of the response so a failure shows what came back. I am not checking file contents here. The dispatch tests cover limits and previews, and this test only has to confirm that the real server path reaches that shape.